In the payments dialog, Store and Ok can be pressed again while a payment is still being booked, for example while a message asks for a missing payment type. A second press can book twice. Both buttons should be unusable until the booking finishes, then usable again.

Right now on_pushButtonStore_clicked calls storePayment directly, and on_pushButtonOk_clicked calls storePayment and then sets accepted. Neither handler blocks the buttons. When storePayment opens a message, for instance the NoPaymentType warning when the hostel forces a payment type, that message runs its own event loop. A click that is already queued, or a quick second click, can then reach Store or Ok and start a second booking. I want both buttons turned off for the whole handler, whichever of them was pressed, because either one books.

clTriggerGuard already exists in the project and takes a list of widgets. I'll hold one for the length of each handler, so the buttons come back on every return path, including the early return when storePayment fails. The test should answer the message question while Store and Ok are each pressed, record that both buttons are disabled at that moment, and then check that both are enabled again afterwards.